Role-based command permissions only work for buttons and menu items. Double-clicking a job or a spare part still opens its editor even when the signed-in user may not edit. Editing should be refused for that user, both from the toolbar and from a double click.

Right now this file marks actSignHistory for the Approve group through users::markCommand and includes CommandMark.h for that. Marking works on buttons and actions: the gate can hide or disable them. A double click on a list row is not a command object, though. EditJobClick(true) therefore reaches jobs::editJob with no check, whatever the role. The sign-history marking moves out of this file, probably into the main window's central marking step, and the DetailTabs markings go the same way.

I want the check inside the slot itself, before apply(jobs::editJob(...)): if permits(users::CommandGroup::Edit) is false, return without doing anything. A double click has no control the gate can close, so only the slot can stop it. The button path also goes through this slot, so it gets the same check as a second guard. SpeedButton19Click needs the identical guard for spare parts. This file then needs Roles.h instead of CommandMark.h. A test should double-click a job as a role without Edit rights and confirm that no editor opens and the data stays unchanged. It should also confirm that a role with Edit rights still gets the editor.